The document model builds its settings and open/save dialogs directly, and it owns the file chooser's concrete widget class. Because of that, the model depends on UI headers, look-and-feel and palette code, and it cannot be built or run without them. The document should reach these dialogs through a UI-agnostic interface. It should also still work when no UI is registered. Open dialogs should be closed before the document goes away.

Right now TempelloDocument builds a CategorizedFileChooserSaver itself and wires onSave, onLoad and onDiscard to it. In showSaveLoadWindow it walks the chooser's DirectoryView, opens the folder that holds filePath, selects the file, and launches the DialogWindow. The settings dialog follows the same pattern: a local findMainComponent helper finds the centring target, and the document includes SettingView, Palette and TempelloDefaultLaF. The DialogType enum and the callbacks live on the chooser class, so the model has to include the widget header just to name them.

My plan is to move the enum and the callbacks into an abstract SaveLoadDialogContent in model/DocumentUi.h. The chooser derives from it. It overrides setSelectionByName, and it gains an override of showInModalWindow that takes over the tree walk and the launch logic from the document. That logic depends on the chooser's private directoryView and on selectFolder, so it belongs on the chooser and not in a free helper. The window is launched with non-owned content, because the document keeps the chooser for its whole lifetime. The call returns the window, so the document can track it and delete it on destruction, and onClose is attached as a modal callback. findMainComponent becomes findEditorRoot in its own header. The document constructor has to tolerate a null DocumentUi and a null look-and-feel or chooser. Tests should cover these cases: an empty path selects unnamedFileName; a path directly in a root, or below one, opens and selects that folder and the file; a path outside every root leaves the tree alone; and closing the dialog fires onClose.